Scheduled jobs in /etc/crontab are found by matching their command text anywhere in a line. Because of that, a search can hit a comment, the user field or another job's time fields, and setting, reading or removing one job can change or delete some other line. A job should be matched only by the command part of a real job line. Every other line must stay as it was, and setting a job should also work when the crontab does not exist yet.

Today a job is "the first line containing that text". The readers call VLIBFileGetLine and the writers call VLIBFileSetLine or VLIBFileAddLine, and those match a substring of the whole line. A command such as "root" or "3" therefore hits the first job line through its user or hour field. A commented-out "# 15 4 * * * root /usr/bin/old-job" would be taken for a live job. A bare "/usr/bin/job" line with no time fields also counts. The fix is to match only the command field. A line qualifies only if it is not a comment and has its minute, hours, day-of-month, month, weekday and user fields. The text after the one separator that follows the user field must contain the command. The header comments in this file need rewording to say the same.

I will not patch the matching inside the generic file helpers. Instead I do one rewrite pass that finds the first qualifying line, then replaces it, drops it, or appends the new line at the end. A missing file is created when a job is set and left alone when one is removed. Lines of any length have to work. ScheduleGet still rejects lines longer than 1023 characters. Tests need to cover comments, user-field and time-field text, indented comments, and a bare command line, which now reads as "no job" (0) instead of -1.